The extraction library's headers sit in an Italian-named folder, `estrai_archivi`, and its code lives in the namespace `estrai`. The importer and the migration checks use a similarly mixed layout. Callers therefore have to know several naming schemes to find anything.

We want the extractor, importer and migration-check components organised consistently under English, per-component include paths. The extractor's namespace should carry the component's name. Every caller and test should use the new names, and no behaviour or user-facing Italian message should change. Only the names change.

This test file exercises multi-company extraction. Today it pulls in four headers from `estrai_archivi/`: the extraction error, the run, the legacy installation and the multi-company export. Every reference to the library goes through `estrai::`. That covers `ExtractionRequest` in the `request()` helper and `discoverCompanies` in the ordering test. It also covers `runExtraction` with the `ExtractionOutcome` values `Exported` and `PrecheckFailed`, and the exceptions `ExtractionRefused` and `TemporaryFileError`. Once the library's headers move to `extractor/core/` and its namespace becomes `extractor`, none of this compiles. The file has to follow the library.

I considered keeping the old spellings alive, for example with a namespace alias from `estrai` to `extractor` or with forwarding headers left in `estrai_archivi/`. That would let the tests stay untouched. But it keeps two names for one thing, which is exactly the inconsistency this work removes. The aliases would also linger indefinitely. I'd rather rename every use directly: the four includes and each qualified name. The result reads the same as the CLI export command and the `migra_dunvex run` driver, which make the same switch to `extractor/core/...` and `extractor::`.

Several things in this file must not move. `legacy_fixture.h` and everything under `fixture::` belong to the test support, not the library. That includes `RecordingUi`, `writeArchive`, `readFile`, `listFolder`, `makeFolder` and `exists`, so they keep their names. The local `TemporaryFolderOverride` helper stays as it is. `std::out_of_range` in the failed-company test is a standard exception and is untouched. The expected strings also stay byte-for-byte: the "Azienda: B02" report prefixes, the "MULTIAZIENDA" index header and the refusal messages. They are what the user sees, and the rename must not alter any output.

The rename is wider than this file. The legacy-installation tests need the same include and namespace change, and so does the CLI's export command. The run driver switches to `extractor::` and also to the importer's new `importer/core/` headers. It moves to `migration_check/check/` and `migration_check/verify/`, and to `platform/program_paths.h`. Its header comment now names `importer::Migration`. The build files probably list include directories and source paths for these folders, so they still need a look. Any remaining `estrai::` or `estrai_archivi` reference anywhere in the tree would surface as a compile error. I'll search for both spellings before building rather than rely on the compiler alone.

A few spots deserve care because a sloppy replace could break them. The `RefusedCompanyTest` parameterised suite catches `ExtractionRefused` by reference. The archive-as-index test uses `EXPECT_THROW` with the library exception type. Both must name the renamed type, not a stale one, or the file would not compile. Similarly, `discoverCompanies` returns a vector compared against `{"A01", "B02"}`, and only its qualifier changes.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite compiling against the new headers and passing with its assertions unchanged. That includes the name-ordered export, the refusal that leaves "older" in the index, the missing temporary folder that writes no index, and the case-insensitive matching of company folders and archives. If any expected message or outcome had to change, that would signal that the rename touched behaviour, and I would stop and look.